Export writes only a MIDI file of each whole song. Users also want WAV sound, SVG piano rolls and per-pattern files from the same tree walk. For that, the walk of song files under the paths has to serve more than the scan command.

Today the scan header declares WalkItem and songFilesUnder beside ScanResult and scanSong. The walk's rules live there too: a file argument is taken whatever its name, folders are searched for *.SON in any case without following folder links, each folder's files are sorted by path, unreadable folders become items with a reason, missing paths are kept so they can be refused, and a file reached twice is taken once, where it was reached first. Export uses that walk as well. Export is growing into a general tree export with several kinds of file, and that code is probably moving out of the sondump command code. It should not have to include the scan command's header just to walk the tree.

So I'm moving the walk, with its comment and its equality operator, into a header of its own, archive/song_walk.h. The scan header includes it, so callers of songFilesUnder keep compiling. The declaration and its behaviour do not change. I still need to check that the definition moves with it and that the build lists the new source. The existing walk tests should keep pinning down the order, the handling of duplicates and the reporting of unreadable folders.